Writing a large workbook is slow. The journal writer hands every row and every untouched template line to the output one at a time as a QString. Each row is converted to UTF-8 and written to the file on the spot. Long stretches of a workbook that the writer leaves unchanged still go through the line handler, and through a decode and encode, line by line. Big ledgers take far longer than they should to produce. We want the same output files, byte for byte, produced with much less per-line and per-row overhead.

Today TQZFileWriter::Write converts each string to UTF-8 and calls WriteBytes, which writes straight to the QSaveFile. WriteBlock does the same thing twice when it has to add "\r\n", so every line is at least one file write. On the reading side, Stream decodes each template line into lsLin and runs the handler. In workbook mode the sectioned writers simply Write(lsLin) back out, through CopyThrough before the start tag and in the default state after the last section. So the cost comes from three sources: small writes, a QString round trip for bytes that never change, and per-row placeholder searches on a QString.

I plan to gather output in a pending QByteArray and flush it once it reaches about a megabyte, with Commit flushing whatever is left. WriteBytes then only needs a view, so it takes QByteArrayView. Rows are built directly as bytes. Pending() hands a writer the buffer to append to, and Flushed() lets it trigger the size check afterwards. Flush stays private so callers cannot write out of order. For untouched stretches I'll let the handler set a raw rule through CopyRaw or SkipRaw. Stream then checks PassedRaw on the raw bytes before decoding and appends them with a line break, unchanged, until the tag appears or the state changes. An empty tag means the rule lasts to the end of the file. I could have just made CopyThrough faster, but the handler call and the decoding are the cost itself, so the engine has to bypass them.

There are some edge cases. The line that carries the tag must still reach the handler, so the rule is dropped on that line and the handler may set it again. Step() still has to be counted for the lines the engine passes. A raw copy without an open output must throw the same "0093" error that Write throws. EndRow has to mirror WriteBlock and add "\r\n" only if the row does not already end with one. A row shorter than two bytes must not be mistaken for one that ends in a line break left over from earlier pending data, which is why I record rowStart_.

Tests should pin byte-identical output against the old path: a BOM-stripped template, workbook and non-workbook modes, tags appearing mid-file, the copy to end of file, rows whose text already ends in CRLF, and outputs larger than the flush size. They should also check that an abandoned writer still leaves the target file as it was.